The peak ceiling for finished sound effects (0.89) is written out in several places. The effect renderer has a copy, jingle generation has one, and the tests hard-code nearby numbers. These can drift apart without anyone noticing. The limit should be defined once and shared by renderers, generators and tests.

Right now RenderEffect scales each effect with ScaleToLoudness against a file-local kPeakCeiling of 0.89f. The comment beside it says this leaves room for the encoder's small overshoots. The sound generator that renders jingles keeps its own identical kPeakCeiling in an anonymous namespace. The effect test asserts the peak against a literal 0.8901f and checks the loudness only when the peak is below 0.889f. That is the same 0.89 limit spelled three ways, so retuning one copy would quietly desynchronise the others.

I'll move it to the header that declares SoundRecipe and RenderEffect as kEffectPeakCeiling, keeping the encoder comment there. That header is already the shared surface for effect rendering. I'll delete both local copies and point RenderEffect and the jingle loop at the shared constant. The test should express its tolerances relative to the constant: the peak stays at most kEffectPeakCeiling plus 1e-6, and the loudness check applies only when the peak sits more than 1e-3 below the ceiling. The value stays 0.89f, so the audio output should not change.